The group-names and channel-labels windows in the routing view let any character into a name field. A user can type list separators such as ";" and "|" or the mark-up brackets "[" and "]", and those characters can corrupt the stored name lists or the way labels are rendered. The name fields should accept only letters, digits, blanks and a few harmless marks such as parentheses and "-". Every other character should be dropped as it is typed.

Both name windows store what is typed into each element's readout field straight into an indexed text parameter: plugin.modMain.io-params.group-names for groups, and in-channel-names for the channel labels. The field does not filter input. A ";" or "|" typed there probably collides with how the names are joined into a list, and square brackets probably collide with the label mark-up. The fix belongs in the input filtering of these name fields. One accepted-character rule should serve both windows, so they cannot drift apart. Escaping the characters is the other option, but it would leak into every consumer of the names. Stripping them at entry is simpler, and the wanted outcome is that they are not taken at all.

Other characters still need checking. Blanks, digits, parentheses and "-" must survive, because real labels like "Kick2 (a-b)" use them. I still need to look at how paste into these fields is handled and make sure it goes through the same filter.

The test opens the routing window and loops over both buttons, each mapped to its parameter. Each pass opens the window through its button, finds the "names" container, and clicks the readout of element 1. It types "Kick;|[2] (a-b)", presses enter, and runs a few frames. The stored text must then be exactly "Kick2 (a-b)". That pins down both what is rejected and what is kept, including the space and the parentheses. Clicking the same button closes the window again before the next case, and the test also checks that no error lines were logged.